Digests and certificates arriving as base64 are accepted even when they are malformed in quiet ways, such as missing padding or cut short. A truncated document hash can then be signed and posted. Such input should be rejected as undecodable everywhere base64 is read, consistently.

Today every place that reads base64 calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That rejects stray characters like "*", but it seems to let unpadded input such as "AA" through, along with a digest that has lost its last characters. In the certificate listing, in the token certificate matcher and in the hash signing attempt, these inputs decode to short byte strings instead of failing. I want one strict decoding rule that all three sites share, so the input they accept cannot drift apart. It should return std::optional<QByteArray>, because the callers only care whether decoding worked and what bytes came out. The checks on !der and !decoded keep working with that type. The old .decoded member reads become dereferences, and the later uses of der in certificateItem probably need the same change.

The web signing test should become data-driven with three rows: plain junk, an unpadded value, and a good digest next to one chopped by two characters. For each row I'll check three things. The "Invalid certificate" alert comes up. No second modal appears within the re-check window. No sign-hash request is posted.